The verify operation returns its messages (the invalid-value box, the cancelled notice and the identical/different status) already translated into the program's language, as the other operations do. That ties results to the language set at run time and makes them awkward to compare or test. Operations should return the French source wording and leave translation to whatever shows it.

Today verifyDisplay translates as it builds its result. It wraps kInvalidValueTitle in T, runs kInvalidValueText through translateLines line by line, translates kVerifyCancelledText for both the box text and the status, and translates the identical/different status. Oddly, kProgramTitle is used untranslated next to those translated texts. The read, program, key, register, flash and configuration operations do the same, and translateLines is going away with the shared helpers. So verifyDisplay has to stop calling it and return the plain French constants.

I am not adding a "translated" flag to OperationResult. I keep every operation language-neutral, so the wording is settled in one place, probably where boxes and the status bar are filled. Whatever shows the text must then do the line splitting that translateLines did, because the invalid-value text is joined with "\r\n" and followed by invalidBoxText. Whether that label is in the right language there still needs a look. A test should check that an invalid form yields the French title and text, that a cancelled read puts kVerifyCancelledText in both box.text and status with kProgramTitle, and that the status is kIdenticalText or kDifferentText whatever language is set.